A firmware update currently counts every failed step as a failed update. That includes steps after the image has already been programmed and verified: setting the flash protect bits, or the device refusing to leave ISP mode. The user is then told the update failed even though the flash holds a good image. Success should mean the image is on the flash and verified. Problems after that point should be reported as warnings, with the usual success message. A failure to read the flash ID should also only warn. The failure tests should check each case precisely.

Today the parameterised update test triggers its faults by step text. The reporter's onStep hook watches for a string such as "Enter ISP Mode" or "Verifying Success" and arms a one-shot I/O time-out for whatever transfer comes next. It then expects RunFirmwareUpdate to return false and the first entry in reporter.failures to carry the step and reason. That matches the present sequence, where Protect raises flashStepFailed on any failure. It cannot express the new rule that a verified image makes the closing steps, and the read-ID step, warn instead of fail.

The sequence code now runs each step through a helper with a role, either deciding or warning. A warning step's reason goes to reporter.Warning, and its failure text can be null. The step text is therefore no longer a reliable trigger. A warning step may show no failure text, and "the next transfer after this text" depends on the order of requests inside a step, which is fragile anyway. I would rather name the transfer itself. So I'm giving FailingApi a one-shot request failure: a vendor request code, plus a prefix that the request's data must start with. The property block carries the request code at byte 25 and the data from byte 40. The check first requires inSize to be at least 40 plus the prefix length, so a short buffer is never read past its end. An empty prefix matches any request with that code, which fits entering ISP (0x84) and leaving it (0x85). The match resets after firing once, so later transfers go to the bus unchanged.

The cases become open refused, enter-ISP time-out, read-ID time-out, erase time-out, protect time-out, and leave-ISP stall. Each but the open refusal names the request and data prefix that the test case associates with its step. Each case also records whether the update still counts as done. For a warning, the test expects exactly one warning with that step and reason, no failures, and "Firmware update success!" as the last step. For a failure, it expects exactly one failure and no success message. The failure text may appear either as an info line or as the last step, so the test accepts both. A null text skips that check. The open-handle count must still be zero in every case. A stall leaving ISP while the device stays attached is a warning. An unplug at that point is treated as a restart, which the unplug test in the other suite covers.

Reporter failures now carry a StepReason rather than a DeviceResult. The finding test therefore switches to IsFinding, KindName ("finding") and Text, and the other tests compare the whole list through a small Reported alias with a One helper. The failure constants move above FailingApi so they sit together, and a stalled-pipe constant is added for the leave-ISP case.

Exact list equality matters more than checking the front entry, as before. A step that wrongly reported both a warning and a failure, or reported twice, would have passed the old check. The warning cases also assert that reporter.failures is empty, so a closing step cannot quietly set flashStepFailed.

Beyond this file, the preset test should assert that a clean run has no warnings and no failures. The unplug and silent-device suites need their expectations split at the first closing request, since an unplug there now yields success with a warning. The reporter probably needs a warnings list alongside failures, and that still needs a look.